The capture driver model in the logger settings (DevType) is a bare integer: 0 for ALSA, 1 for PulseAudio, 2 for JACK. The code, the comments and the tests are full of these magic numbers. Give the driver models readable names throughout, without changing the numbers stored in existing settings.

Today TLoggerIni::DevType is an int that defaults to 1. Each switch over it spells out case 0, 1 and 2. This happens in the index resolver, in OpenInput and CloseInput, in ResolveDefaultLoopback, in GetSourceDescription and in DevIdx's range check, and the header comments repeat "DevType 0 ALSA". A reader has to remember which number means which back end. I'm adding a TDevType enum next to TEmailServiceType, with dtClassic, dtWasapi and dtAsio. Its values are pinned to 0, 1 and 2, and a comment says that stored numbers must not change. The settings file probably persists the raw int, so the values have to stay fixed.

I'll keep the field itself an int and only annotate it as a TDevType. That way serialization and odd stored values such as 5 still pass through, and DevIdx can reject them by comparing against dtClassic and dtAsio. I'll update this file's header comment and the sibling comment to the new names. In the tests, useDevice and the OpenedDevType checks will use the enumerators, and the test that sets DevType to an out-of-range value should keep getting -1.